Importing a settings profile from a spreadsheet accepts files that a save would then refuse. A numeric setting can come in as text, or a list digit can name no item, and the user is left with a grid that cannot be written to the device. Import should apply the same checks a save does. When a profile fails, import should show the same message a save would, naming the first bad setting, and change nothing. The GUI import tests need to reflect this for our own exports and for profiles written by openpyxl and LibreOffice Calc.

The profile loader is gaining the validation a save applies, and it now takes a code page for it. That breaks this GUI test's assumptions. `EditEverything` currently writes `tag + r` into every Content cell, numeric rows included. That was harmless while import only checked A1 and the list digits. Once import validates like a save, an export of that grid no longer round-trips: the first text in an integer row is refused. The fixture has to put values into the grid that a save would accept.

I'll look each row up through `gsm::settings::MemberOfRow(r)`. Where it has a `number` member, the cell gets a number instead of text. The refusal tests compare a snapshot taken after editing with "good" against later state, so the numbers must differ from one tag to another. A bare `r` would make two edits look identical in those rows. I'll use `tag.size() * 100 + r`, which separates tags of different lengths, and the comment will say that this is what it guarantees. The fixed overrides for password, SIM number and the date stay. The date moves from row 16 to row 18, probably because row 16 is now treated as numeric and a date text there would be refused. I want to confirm that against the catalogue.

The external-program cases need more thought. The openpyxl workbook is built at test time by the workbook tool, so it can carry proper numbers. The test will additionally check that row 17 reads "17", since that is a numeric row this test did not look at before. The Calc `.ods` is a checked-in file saved from an earlier profile whose numeric rows held texts. I can't regenerate it without Calc. Rather than drop it, I'll keep it as evidence that import refuses such a file. The expected message names the first offender: "'text 7' is not a valid integer value\nSetting: 7.Auto Arm after authorized number call-in(0~999)". The data README should probably get a note about this.

That turns the parameter into a small struct: a test name, a file name, and a refusal text that is empty when the file should import. A name generator built from the struct keeps the instantiations readable as Openpyxl and Calc. The test is renamed to say it imports or refuses as a save would. On refusal the `Click` on `btn16` has to expect a message box to dismiss, hence the second argument of 1 versus 0. After that the test checks `LastMessage()` and checks that a `Take()` snapshot equals the one taken before the import. That is the "changes nothing" promise, checked through the real form rather than just the loader.

Edge cases I'm relying on: the refusal reports only the first failing setting, so row 7 is the one named even if later rows in the `.ods` also hold text. The snapshot covers both the grid and the six lists, so a partial list update would be caught. Captions are still not read, and the existing assertions keep checking that.

Other places have to move with this. The loader's unit tests need the code page argument and numeric values in their own edit helper. The test asserting that an unknown list digit leaves the list unselected goes away, because that case is now a refusal. The CLI gains refusal cases for a settings page that a save would reject and for a JSON profile holding a number where text belongs. This file also needs the `SettingsRecord.h` include for `MemberOfRow`.